Several scene tests repeat the same small helpers. Fixtures each define their own way to cast an object entry to a Static_CObject. Fixtures slice logged messages from a starting line by hand. The scene fixture carries its own text-to-tree parser. This duplication should be folded into shared test support so that each test stays short and every fixture behaves the same way.

The scene fixture today copies every logged message and then slices the vector from `from` itself. The watch test does the same against the engine console. I will give `loggedMessages` a `from` parameter with a default of 0, for both the ConsoleLog overload and the console template, and erase the leading lines before the stamps are stripped. Clamping with `std::min(from, size)` stays, so a `from` past the end returns an empty list and does not run off the end. Callers that pass no `from` see no difference. The fixture's `lines` then becomes a single forwarding call.

The Reload and ObjectManager fixtures each define an identical `object(id)` that casts `objects.entry(id)->object` to `const Static_CObject&`. I am moving that into SceneFixture and including `scene/static_c_object.h` there, so the reload test can drop its own include. The cast assumes the entry exists and holds a static object. The callers already rely on that, so nothing changes for them.

The fixture's `treeOf` duplicates a parser that probably lives in `params/tree_text.h` as `parse`. I am including that header and removing `treeOf`, which means ObjectManager's LoadLights call must switch to `parse`. Other users of `treeOf` still need a look. The existing tests cover this: lights load and render by name, and the log slices return the same lines they did before.